The constant-replace dialog opens at a fixed 770×400 size and cannot be resized. Its three lists (old entries, new entries, and the to-do pairs) are narrow, so long prefixed constant names are cut off, and the user cannot read them in full to decide what to bind. I want the dialog to be resizable. The lists should widen and lengthen with the window. Labels should stay above their lists and the buttons below them, with Continue kept at the right edge. The window should never shrink below the size it opens at.

Today `OpenReplaceDialog` opens `kWindowReplace` at 770×400. The only flags are title bar, close box and screen-centered, and the numbers are written inline in the `OpenWindow` call. `CreateReplaceGadgets` then places every gadget at fixed coordinates. The lists split the 730 pixels between the margins as 200, 200 and 330. Since nothing can change the window's size, a long name in any list is simply clipped. The fix has three parts: the window must accept resizing, the toolkit must hold it at a minimum size, and something must lay the gadgets out again from the current inner size.

I'll add `kWindowResizable` to the flags. I'll also move 770 and 400 into named constants, because they now serve both as the opening size and as the minimum. I'll call `SetWindowMinimumSize` after the gadgets are created, the same way the main window gets its minimum right after opening. The layout goes in a new `ResizeReplaceDialog`, which returns int like `ResizeMain` so it can probably be hooked up the same way. I'd rather keep the lists in the proportions of the original layout than give all the extra room to the to-do list: names on the old and new sides can be just as long. The old and new lists each take `lists * 200 / 730` of the width between the margins. The to-do list takes what is left, so integer rounding never leaves a gap at the right edge. The list height is the inner height minus 80, and the buttons sit 40 pixels above the bottom. Bind and Release stay at the left, and Continue sits 130 from the right edge. The labels keep their sizes and follow their lists' x positions.

One edge case is an inner size smaller than the minimum, whether the toolkit reports it briefly or a call races the constraint. I clamp width and height with `std::max` against the opening size, which needs `<algorithm>`. With that clamp, the layout at minimum size reproduces the original 200/200/330 split, which is a useful check that the formula matches the fixed layout.

Other code still needs a look. Whatever dispatches window size events has to call `ResizeReplaceDialog` when `kWindowReplace` is resized, and the function needs a declaration in the dialog's header. The existing test that checks the window flags has to expect `kWindowResizable` as well.

A new test should open the dialog, resize it by user action to 1500×700, and run the layout. The old list should land at (10,30,400,620), the new list at x 420, and the to-do list at (830,30,660,620). Bind should be at (10,660) and Continue at (1370,660). Shrinking to 300×200 should leave the window 770 wide, with the to-do list at (430,30,330,320) and Continue at (640,360), which pins both the minimum and the clamped layout.